When the app starts and the identity key cannot be unlocked because TAVROVPN_KEY_PASSPHRASE is wrong, the current test only checks that constructing the app throws. That does not prove the user is ever told. Start-up failures of any kind, including ones that are not StartupError, such as an unusable data folder, should also end in a visible error dialog and exit code 1 rather than a crash. The test should prove the user actually sees a message that names what to check.

Right now the test builds TavroApp directly, catches StartupError, and checks that what() mentions TAVROVPN_KEY_PASSPHRASE. That proves the constructor fails. It says nothing about run_gui, which is the path users actually take. run_gui catches only StartupError before calling show_startup_error and returning 1. Any other std::exception escapes and probably ends the process. I'm widening that catch to std::exception. StartupError still carries the helpful text, and other failures now get the same dialog instead of a crash.

For the test, I'll keep a short check that TavroApp() throws StartupError, using QVERIFY_THROWS_EXCEPTION. Then I'll call run_gui(false) and expect 1. To see the dialog without blocking, I'll use the DialogDriver from dialog_support. It grabs the QMessageBox's text and rejects the dialog so the modal returns. The test should pin down three things: the driver actually acted, so a dialog was shown; the return value is 1; and the shown text contains TAVROVPN_KEY_PASSPHRASE. That needs includes for QMessageBox, app_entry.h and dialog_support.h. The environment variable is still unset at the end.